Several game source files each declare their own file-local copies of the basic colours (red, black, white and others), and some calls build colours inline from raw RGB values. The same colour is defined in several places under different names. There should be one shared set of named colours, so that the palette stays consistent and is easier to read and to change.

In this file an anonymous namespace holds Red, Black and White as QColor constants. MainBoxMouseMove also builds QColor(0, 0, 255) for the turret pen and QColor(0, 255, 0) for the knob brush inline. The main form file repeats Red, Black and White and adds Maroon and Green. The star field file names the same white and black again as StarColor and SpaceColor. I want one header that holds the colours in a game::colors namespace. Each file then includes it and uses the names. Blue and Lime replace the inline values, so those two need entries in the shared set. Lime has to stay 0,255,0, separate from Green at 0,128,0, or the knob would come out darker.

In the star file I bind StarColor and SpaceColor as const references to the shared White and Black. That keeps their descriptive names without adding a third copy. Those references are set up during static initialization. If the shared colours are non-inline globals in another translation unit, the order of initialization could bite, so I'll check that the shared colours are constexpr or inline in the header. The anonymous namespace in this file stays, now holding only BeamHold, and "using namespace game::colors" goes outside it. A test should check that the drawn pixels do not change: the turret pen, the knob fill and the flood fill border colour.